Data files from a survey are written in the format of whatever instrument variant was set when the logging session was first touched. If the variant changes afterwards, readings are written wrongly, for example an EM34-3 Manual station. Each survey's file should follow the current variant.

Today LoggingSession builds its DataFileWriter in its constructor, from sink and g_variant. Because logging_session() hands out a function-local static, that happens exactly once, on first access, so the writer keeps whatever variant was current then. Every call site here, in confirm_station and t_reading_handler, and elsewhere in the command, GPS and remark hooks, uses that same stale member. The writer probably can't simply be reassigned, since it is built around the sink, so I'll keep it in a std::optional. An accessor, writer(), creates it on first use, and renew_writer() rebuilds it. begin_logging_session closes the sink and renews the writer when a survey starts, so an old file is never left open behind a new writer.

Every use of s.writer becomes s.writer(), including write_outcome, commit_to_disk, the file-open path and the reader hooks. Lazy creation covers a hook that fires before any survey has begun. A test should set g_variant to EM34-3 in Manual mode with two readings per station and log one station confirmed through the "Station Readings" dialog. It should check that the file holds exactly four 27-byte records: $STARTED, the two pressed readings, then XPAUSED.